The particle creator source, along with the building-seed headers, the particle creator tests and the Stinger code, does not match the project's formatter output. Running the formatter over these files produces a large diff made up only of layout changes. That noise hides real edits in review and makes format checks fail. I want these files brought into line with the configured formatting style, with no change in behaviour: the same names in the same order, the same hashing, the same log text and the same lists. After that, reformatting these files should produce no further changes.

Right now several spots in the particle creator source are laid out differently from what the formatter emits. The kNotReset array packs its names into long ragged rows. slotOf and makeOutsideWall are written as one-line function bodies. The LOG statement in createOutsideWall chains "Tried to load ", "OutsideWall" and " particle" on a single line. None of this is wrong at runtime. It is simply not what the formatter produces, so each run of the formatter rewrites these lines.

I am fixing this by letting the formatter's own output decide the layout, not by hand-tuning it. So kNotReset becomes aligned columns, four names per row. The two short functions get their braces on their own lines. The streamed log expression breaks before each << after the first. I am not merging the three string literals in the LOG call into one, even though that would read better. Doing so would mix a content edit into a pure formatting pass, and the formatter would then handle the line differently anyway.

The same pass touches the related files. The registerElements call in the building seeds wraps. The empty class bodies become { }, and the test constructors get the same treatment. The test's name list rewraps. In the Stinger code, passableKinds and targetKinds change wrapping and the continuation lines in isSmallPrey and isLargePrey change indentation. Regions inside clang-format off markers, such as the seed params table, stay as they are. I should check that every other file the formatter would change is covered, so the check passes across the whole tree.

The main risk is an accidental content change while text moves around. The kNotReset order and count matter. It has to stay 29 entries in the same order, and it must still list "Tnt" and not "TNT". No string in the Stinger lists may be dropped. The existing particle creator tests, including NameTableExceptions with its "N/A" expectations, should pass unchanged and act as the guard. A format check in CI, or a local formatter dry run that shows no diff, confirms the goal is met.